In the GraphEdits child scenario, the 64-byte file-size limit used to make DumpGraph fail stays in force for the rest of the child process. Anything the process writes at exit, such as coverage counts, is cut short. Only the dump check should be limited.

Right now the scenario ignores SIGXFSZ and sets RLIMIT_FSIZE to a hard and soft limit of 64. It then expects DumpGraph to fail and the directory listing to hold exactly one entry. Nothing lifts the limit afterwards, so the child keeps running and exits under a 64-byte cap. Files written at exit, coverage counts in particular, get truncated. Because the hard limit is also 64, an unprivileged process cannot raise it again even if I try later.

I'll call getrlimit first and save the current limits. Then I copy them and lower only rlim_cur to 64, which leaves the hard limit where it was. Once the directory check passes, I restore the saved values with setrlimit. Keeping the hard limit untouched is what makes that restore possible. The early returns for failure stay as they are. A test should confirm the dump still fails under the limit and that data written after the restore, such as coverage output, is complete.